When the program is started from a Windows command prompt with "--" command-line options, its report and error messages never reach the terminal. Only redirected output gets through. Command-line runs should print to the console they were launched from, so users can see results and errors directly.

The program is probably built as a GUI-subsystem executable, because a bare launch or toolkit arguments open a window through RunWindowProgram. A GUI process gets no console. When it runs from cmd or PowerShell without redirection, GetStdHandle gives back null or INVALID_HANDLE_VALUE, and anything written to stdout or stderr is lost. Once main knows it is in command-line mode, before the number format is set up and before SetBinaryStdout, I want to attach to the parent's console. I will not allocate a new console window. I also will not switch the subsystem, since that would make a window flash on normal GUI launches.

There are edge cases. If both handles are valid, for example when both are redirected to files or pipes, I leave them alone. If only one is missing, I reopen only that stream on CONOUT$ after AttachConsole, so a redirected stdout stays a file. If there is no parent console, AttachConsole fails and I do nothing. SetBinaryStdout then runs on the reopened stdout. A test should check that a redirected report is still byte-exact and that a partly redirected run keeps its file. It needs a manual console check too.